Template blueprints in the level editor's manifest files are often hand-written and missing fields their components would normally write. I want Ctrl+T (with dev keys on) to rewrite every template in full, leave the file's other blueprints as they were, and leave no stray objects behind.

UpdateBarKeys currently handles the save and load triggers and the F fog toggle, so the new T key belongs there next to them. I still need to check how those keys are gated: the test expects plain T, and Ctrl+T with dev keys off, to leave the file untouched. The editor already holds the template names from the manifest in templates_. For each name I create an object through the factory and call Initialize(false), probably so its components carry their full state. I then write it back into the file it came from and destroy it. Names the factory cannot create are skipped, and the count written is returned.

I don't want to reuse the factory's existing object saving. A template shares its file with other blueprints, like the Helper entry, and those must survive unchanged. So the factory needs a way to replace just that blueprint's node in its file and reload it, so later objects are built from the new text. The test should check four things: the pool's live count is unchanged, the editor has no main records, the Stone template's Transform now has orientation, and Helper's content is the same as before.